The LockwellCore crypto provider files write their diagnostic trace output through their own trace macro, LWL_TRACE. The rest of the code uses the common Diagnose tracing macro for this. The X509 decoding path in the provider, and its neighbours in validation, library loading and certificate store handling, should use the shared tracing facility. That way trace output goes through one path, keeps its existing categories, levels and message text, and is easier to maintain.

Today X509FromDER reports three failures through LWL_TRACE on the TRACE_CRYPTO category: a non-OK return code from the decoder, a null certificate, and a duz::exception thrown while creating the certificate wrapper. Each call passes a category, a Diagnose trace level and a streamed message, and DIAGNOSE_TRACE takes the same three arguments. So the fix is a one-for-one swap of the macro name. The level, the text and the surrounding control flow stay as they are: printLibError, the early returns, and the rethrow all remain. I prefer this to redefining LWL_TRACE as an alias, because the alias would keep a second name alive for the same thing.

The same swap has to happen in the certificate validator, in the library loader, including getProcAddress and the FIPS status messages, and in the certificate store. After that I need to check whether LWL_TRACE is still defined or used anywhere, and remove its definition only if nothing else depends on it. A test should confirm that a malformed DER input still makes X509FromDER return an empty handle and emits an Info-level trace containing the rc value.